The keyboard tester always draws and counts a full-size board: the main block, the navigation block and the keypad, so the progress reads "0 of 104" (ANSI) or "0 of 105" (ISO). On a laptop or a tenkeyless keyboard, dozens of drawn keys can never be pressed, and the test can never finish. I want to choose the board (compact laptop, tenkeyless or full-size) and have the drawing, the count and the list of other keys follow that choice. Keys that many boards of a size lack should be marked as uncertain until pressed. The drawing should still fill the width sensibly for each board.

Today the geometry header assumes one board. The width in key units comes from a single constant taken from the layout. The margin is one spacing per unit of that width. The unit size is a function of the drawing's width alone, and `caps` lays out every key of the layout. `paintKeyboard` documents a fixed 22.5 : 6.3 aspect. `KeyboardDrawing` carries a fixed static `maximumWidth` of 1520, whose comment speaks of a 63.6-point letter key. `setState` takes only the layout kind and the state. Everything that sizes the drawing assumes the widest board, which is the cause of the problem: a compact board would be drawn either with blank space or with keys it does not have.

I thread a board value, from a board enumeration that lives next to the layout, through the whole chain. `unit` takes the board, because the part of the width that is not keys now depends on how many units that board spans. The margin therefore stops being a constant. For the same reason `maximumWidth` becomes a function of the board. I derive it from one fixed quantity, the largest key unit drawn (63.5 points), so that a letter key is never drawn larger than on a real keyboard, whichever board is chosen. `heightUnits` stays at 6.3, since every board keeps six rows. I could keep drawing the full layout and just grey out keys off the board. That would leave the tenkeyless and compact drawings with dead space and tiny keys, and it would not fix the count. Laying out only the chosen board's keys and sizing to its width is cleaner.

`caps` takes the board and gives each `Cap` an `optional` flag for keys that many boards of that size lack, such as Menu or right Super on a compact board. The painter draws those with a dashed outline until they are pressed, and then draws them like any other key. The drawing keeps a `board_` member, defaulting to compact, and exposes it through `board()`. `paintKeyboard` takes the board as well, and its comment now states the aspect as the board's units to 6.3. The accessible value example shrinks accordingly.

There are several edge cases. A key pressed that is not on the chosen board, like the ISO 102nd key on a US board or Pause on a compact one, must not vanish. It belongs in the other-keys list under its proper name, and the 102nd key is named "< > key" rather than "Grave accent". State passed to the drawing may contain such off-board keys, and the drawing simply skips them. An optional key that has been pressed stops being dashed. The board default has to agree between the tester model and the drawing.

Several other places change with this. The tester model gains a board setting. The view gets a "Board" picker beside the layout picker, with a narrower layout picker so both fit, plus a caption explaining the dashed keys. The gallery scenes need to pass a board, and a few new scenes cover tenkeyless, compact and ISO compact. Every caller of `setState`, `caps`, `unit` and the old static width must be updated, and those probably still need a look.

The tests should pin the picker's accessible name and its items: "Compact (laptop)", "Tenkeyless", "Full-size", with compact selected first. They should also pin the counts: 75 for ANSI compact, 76 for ISO compact, and the accessible value matching. Switching boards should change which keys are drawn and counted. An off-board key should show in the other-keys list, for example "< > key 1×" on ANSI. Optional keys should be flagged, and the maximum width should grow with the board.